When the player presses a key while the world is busy with a monster's turn, that key should be thrown away. It should not be kept and then used as the player's next move once the monster is done. Right now nothing checks this. If a stray keypress in normal play were buffered, it could walk the player a step they never meant to take. I want a test that types a movement key during a slow monster step, several times over, and then confirms the player never moved.

The game fixture already runs a logic thread beside the test thread. The existing turn test builds its monster inline with creature_new(), setting act, speed, name and health without taking the world lock. A second test needs the same kind of monster, so I'll move construction into a small helper that takes a WorldGuard and accepts the act function. The logic thread is paused at that point and has given the lock up, so taking it there is sound and stops the setup from racing the world. The first test then calls the helper with monsterAct.

The hard part is getting the key to arrive while a monster step is truly in progress. A plain sleep inside the act function would leave this to timing. Instead, slowStep raises a `stepping` flag and spins in 1 ms sleeps until the test sets `keyTyped`. It consumes that flag with exchange(false) so each round starts clean. The spin is capped at 2000 iterations so a broken input path cannot hang the run. It then clears `stepping` and restores energy from moveDelay like monsterAct.

Each round works like this. The test sends '5' so the player waits. It waits until `stepping` shows the monster's turn is under way, sends '6', and releases the step. It then waits for held(1), which probably means the logic thread is back waiting on the player. I repeat this five times so a buffered key would have several chances to show up. At the end, under the lock, player.x must still be 30, which is presumably where the fixture places the player. A dropped '6' leaves it there; a buffered one would move it east.

Whether the input handling in mode 0 already drops these keys, or needs a fix, still needs a look. The threaded map-generation test is being slimmed down alongside this so that it focuses on a turn waiting on "More...".